The printer link object is shared by the dispatch thread and the GUI thread, but nothing keeps them apart. A close from the GUI can run while a bulk transfer is in flight, and later sends or reads can reach a handle that is already closed. Closing must wait for any transfer in progress. Once closed, every send or read must fail at once. The status request/reply and the end-of-job sequence should also be done by the link itself.

Today USBDevice keeps a public libusb_device_handle and the atomic flags m_bBusy_Flg and bln_connect, and nothing else coordinates the threads. The dispatch thread runs bulk transfers through Send, Read and SendCom. The GUI thread can call usb_Close at any moment. The atomics only say whether the link is connected or busy. A thread can check them and then find the handle closed before its transfer starts, so libusb can get a handle while or after it is closed.

I'll add a std::mutex held around every libusb call on the handle (each bulk transfer, the claim, the close), with each bulk transfer going through one private helper, _transfer. It takes the lock and returns false without calling libusb when the link is not open. A bool under the same lock records whether the link is open. I deliberately don't hold the lock across the pauses between read attempts. Holding it for the whole retry loop would freeze the GUI's close for the entire loop. This way a close waits for at most one transfer's timeout, 10 s for a read. Copying the object would duplicate the handle and can't copy the mutex, so copy and assignment get deleted.

The status exchange and the end-of-job/buffer-reset/close sequence move into the class as ReadStatus and SendEndOfJob, so callers stop driving the handle themselves. Any remaining direct use of the public handle elsewhere still needs a look. Tests should cover several things. ReadStatus returns true and fills status from bytes 8..37 only when the 42-byte reply arrives. Send, Read and SendCom return false without touching libusb after usb_Close. A close issued during a read blocks until that transfer ends.